The findings table in the check window shows the line of each finding but not its column. The column only appears in the line cell's tooltip, and nothing can be sorted by it. When a line is long, or holds several findings, a user has to hover over each row to learn where it points. The table should get its own column, headed "列", that shows the column number next to the line, aligned the same way and with the same tooltip. Sorting on it should order rows by column.

Today FindingsModel::data returns finding->begin.line for LineColumn in the display role. The tooltip role builds "第 %1 行，第 %2 列" from both the line and the column. Only LineColumn gets right alignment. headerData names the section "行". FindingsFilter::lessThan has a line lambda and an offset lambda, and the column is never compared on its own. So the column number is already in FindingRow::begin. It just has no cell of its own.

I'll add a ColumnColumn to the model's column set. The enum lives in the header, so I still need to look at where it sits there. I want it right after LineColumn, which moves LevelColumn, CodeColumn and MessageColumn along by one. In data I display finding->begin.column as a qulonglong, the same way the line is shown. File rows without a finding get an empty QVariant. I'll let ColumnColumn fall through to the LineColumn tooltip so both cells explain the position the same way. The alignment check will cover both numeric columns. In lessThan I add a column lambda that returns 0 when there is no finding, to mirror line, plus a Compare case for it. Whatever lessThan does after the switch when order is tied still applies to the new case.

Since the column indices move, anything that uses bare numbers needs updating. The kColumnWidths table in the window parts needs an extra entry and new widths. The test helpers that read cells 0–3 and click column 4 should switch to the named enum values. Otherwise they would quietly read the wrong cells. Other code that indexes columns by number probably needs a look too, for example the copy or export code.

Tests should check several things. The new header reads "列". A finding's cell shows its begin.column and is right-aligned. A file row with no findings has an empty cell there. Sorting by the new column orders rows by column number. The existing TableRows format, "file|line|level|code", should not change once the helper picks columns by name.